The tests read what a run wrote to the console through the fake system's output accessor. That accessor probably hands back only what has already reached the capture. Any output still pending is missed. An assertion that nothing was reported, or a check for one exact report, could then pass or fail for the wrong reason. I want every test that inspects or clears captured output to see the complete output of the run so far, with nothing held back.

Right now the connection, result-check, profile, start-up and SZL-reading tests all call `sys.Out()` (and `fresh.Out()` in one place). They compare it to exact text, search it with `find`, test `empty()`, or `clear()` it between loop cases. So the accessor returns a mutable reference to the captured string. Nothing on that path makes sure pending output has been moved into it first, and the name says nothing about doing so.

I'll give the accessor a name that says it flushes, and use it at every read and every clear. One option is to keep `Out()` and flush silently inside it, but that hides a side effect behind a plain getter. Another is to add a flush call before each read, but that is easy to forget in a new test. A single renamed accessor makes the flush impossible to skip.

Two edge cases matter. First, calls like `sys.FlushOut().clear()` at the top of a loop iteration must flush before clearing, or leftovers from the previous case would show up in the next one. Second, the SZL test reads the output several times in a row, so flushing has to be idempotent and keep what was captured earlier. The fake system needs the new method, and every test file using the old name has to move over; other callers still need a look. What the tests should pin down is unchanged: an empty result really means nothing was written, and an exact report appears exactly once.